Large losses are currently dropped without anyone being told. When the receive book is too long for one pulse, the runtime logs an error, clears the book and sends it empty, so those gaps are never reported to the peer. On the sending side, when a received book names more lost messages than one lookup can hold, the lookup logs an error and stops, and the rest are never reported to the application. The book should instead be told in parts, oldest first, and every lost message it names should be reported exactly once.

Today `recvBookMessage_` encodes everything up to `upTo` with `writeDataUpTo`. If the result is longer than `kTBPulseMaxRecvBookLength`, it logs "recvBook is too large to send, clearing it", calls `_recvBook->clear()` and encodes again, which now gives an empty book. It then sets `named` to `min(upTo, lastPacketSeqNumber())` and moves `_recvBookToldUpTo` forward to it. Every gap in the cleared book is gone, so the peer never learns about those losses. The fault is that the code either sends the whole book or none of it. A book that is too long should never be cleared.

My fix is to encode only the oldest part that fits. The receive book gets a way to encode the longest prefix of its entries up to `last` that stays within both the length limit and the maximum span, and to report the newest sequence number that prefix covers. `named` then comes from that result rather than from the book's last number, so `_recvBookToldUpTo` only advances as far as what was actually sent. The rest of the book is kept, and per the new comment it goes out once the peer has acknowledged this part. The existing path where the encoding comes back null still clears the book. With the prefix encoder, that now happens when the two oldest entries are too far apart to share one book, and that case logs its own message. The empty book still encodes to a single zero byte and should name 0. The later null check on the encoding becomes unnecessary, because null has already been handled before `makeMessageForChannel` is called.

The second problem is in `notifyForLostMessagesWithRecvBook_`. It makes one call to `getLostMessages` sized by `_lostMessageSentInfoCache`. When there are more losses, `collectLostMessages_` logs that `foundCount >= capacity` and returns. Since the mark has already moved past the whole book, the remaining losses are never reported. Growing the cache would only move the limit further out. Instead I pass a cursor through the lookups: each lookup resumes from the packet number where the previous one stopped, and the loop runs until the cursor says it is done. The channel/type grouping in `gathered` must carry over between lookups. That way a run of the same channel and type still reaches `didLoseMessages` in batches no larger than `_lostMessageIDsCache`, and the final flush after the loop stays as it is.

On the sent book's side, a lookup must not split one packet's messages between two lookups. It only does that when a single packet holds more messages than the whole output. A message whose segments span two packets that fall on either side of a lookup boundary has to be reported once. Gaps that start before the cursor are clipped, and a gap that ends up empty after clipping is skipped.

The tests should cover the prefix encoder across several cases: an empty book, a book that fits entirely, a limit with room for only one gap, a cut at a given `last`, the widest allowed span, and two entries too far apart, which should give nullptr and exactly one log line. In every case the book must keep all of its entries. For the sent book, a lost range larger than one lookup should be read through successive lookups, and the test should check that every ID appears once and in order, including a message split across the boundary packets.